Today the plot run finds the board outline on its own only when X2 attributes are on, and it always finds it the Auto way. A user cannot pick where the outline comes from, or get an outline-only plot without X2. Let the caller name an outline source and have the run honour it.

At present plotBoard fills in options.outline only when options.x2 is set and no outline was given. It then calls findBoardOutline with OutlineSource::Auto on rv.boardFile and rv.boardImage. So a plain run never gets the outline-aware outline file, and an X2 run cannot ask for a particular source. I want PlotOptions to carry an optional OutlineSource. The run finds the outline when it has none and either x2 is on or a source is named. A named source is used as given, and Auto stays the fallback. The header has to include board_outline.h, not forward-declare BoardOutline, because the optional needs the full OutlineSource type. The doc comment on outline needs updating too.

An outline passed in directly still wins over any source. I keep the x2Facts gathering as it is, after the outline step. Tests should check four things. A non-X2 run with a source set draws the outline. An X2 run with a named source uses that source, not Auto. An X2 run with no source still uses Auto. A run with neither leaves outline null, so the plain board-layer drawing stays.